Computing the level keys of every level in a file is written out by hand in several places: two progress store tests and the solved-count benchmark each open the level set, read every level and collect its key. The copies drift. The benchmark ignores failures, and the tests never check that a file's keys are distinct or that an unreadable file gives nothing. I want one shared way to get a file's keys in order, empty for a file that cannot be opened, with tests pinning that behaviour down.

Today each caller uses the same loop. It calls door::OpenLevelSet on the path, iterates n from 1 through door::Levels(...).count, calls door::ReadLevel for each, and pushes LevelKey of the loaded board into a vector. The tests wrap each call in ASSERT_TRUE. The benchmark BM_CountSolvedOfTheFile discards the return values and then hands the vector to CountSolved. Nothing is wrong in any one copy, but the logic is repeated, and the benchmark's version would quietly produce a partial or empty list on failure.

I'll pull the loop into a helper in its own header, file_level_keys.h, called FileLevelKeys(state, path). It returns the keys in level order and an empty vector when the file can't be opened. I'm not having it return an optional or signal an error separately. Callers only care about the list, and an empty list already reads as "nothing solved". The helper goes in shared code and not a test utility because the benchmark needs it too. It still uses the core state it is given. So in the Microban test, the later door::ReadLevel(*core.state, solutions[i].level) calls probably rely on the level set still being open. I'll check that, because the assertion on the nonexistent path runs before those reads and may leave the state in a different condition.

The tests should pin down three things. The two-file test should check keys.size() is 3 and that keys[2] equals the key saved from the first file, so the shared record is really the same key. The Microban test should check there are 155 keys, that they are all distinct (put them in a std::set, which needs the <set> include), and that a nonexistent path yields an empty vector. The benchmark then shrinks to a single CountSolved call over the helper's result.